The RGB conversion page makes the user enter every layout field by hand for a known colour display: width, height, pixel format, 16-bit byte order, and the e-paper plane inversions. The project already keeps a list of display presets, but this page cannot use them. I want a way to pick a colour display on the page and have all of those fields filled in at once, with every field still editable afterwards. If the user then changes a field so it no longer matches the chosen display, the page should say which fields differ, so a deliberate tweak is easy to tell from a mistake.

Today buildRightColumn on TframeKonwersjaRGB has separate controls for each setting. ComboBox1 and ComboBox2 hold the size, ComboBox3 holds the pixel format (888, 565, then the other layouts from rgb::pixelFormats()), RadioButton1 and RadioButton2 set the 16-bit byte order, and cbInvertBw and cbInvertRed set the e-paper planes. There is nothing that sets them together. The display presets list from display::displayPresets() does have width, height, colourFormat, bigEndian and the plane inversions for colour kinds, but this page never reads it.

I'll add a combo above ComboBox3. Its first entry means no preset. After that it lists only the presets whose kind is PresetKind::Colour, each storing its key as item data, because mono presets describe orientation and inversion, which this page has no fields for. Choosing an entry writes into the existing widgets and then runs ComboBox1Change and ComboBox3Change, so the preview and the enabling logic behave as if the user had typed the values. I'd rather not lock the fields or keep the preset as a separate source of truth. The fields stay authoritative, and the preset is only a starting point.

To map the preset's colourFormat to a ComboBox3 index, I'll mirror how the combo is built: "565" goes to index 1, anything else starts at 0 (888), and any key that matches rgb::pixelFormats()[i].key becomes 2 + i. To compare the fields back against a preset, I need the opposite direction, so formatKey() returns the layout's key when layout() has a value, and otherwise "565" or "888" from format(). The comparison itself belongs in display::presetDifferences, next to the preset data, so the rules live in one place. Size is compared for every preset. The byte order is compared only for 16-bit formats, and only when the format already matches. The planes are compared only when both sides are epaper.

The note label has to be refreshed whenever any field it compares changes. That means the end of ComboBox1Change (which covers size) and of ComboBox3Change, the existing toggled handlers on the two inversion checkboxes, and a new handler on RadioButton2. RadioButton2 is enough because toggling either radio toggles it. When the combo is on index 0, or a stored key no longer resolves, the note hides. The label is hidden when the list is empty and shown otherwise.

One edge case is that the combo fires activated, not currentIndexChanged. A programmatic call from choosePreset therefore sets the current index explicitly, so the note can find the preset. Another is ordering: choosePreset changes the radio and checkboxes before the size, so showPresetNote may run on half-applied values. That is harmless, because the final ComboBox3Change recomputes the note once everything is set. ComboBox1Change probably handles both size combos, and that still needs checking.

The test should choose ili9341-240x320 and expect 240 and 320 in the size combos, index 1 in ComboBox3, big-endian selected, and the note hidden. Switching to RadioButton1 should then show exactly "differs from the preset: byte order". Choosing the epd-2in9-bwr-il0373 preset should give the Epaper layout with cbInvertRed checked and the note hidden. Unchecking cbInvertRed should then make the note read "planes".